Printing a long run of tickets or cards, especially to a PDF file, handles its end badly. Every job of the run puts up its own abort box, so the box flickers in and out, and a cancel made between jobs can be missed while later jobs go on printing. When a PDF run is cancelled or fails, the user is not told what the file now holds or why it could not be written. The run should keep one abort box from start to finish and stop promptly on cancel. It should also report a cancelled PDF run clearly, with the file's name and how many of the run's sheets it holds.

Today RUNPRINTJOBS loops while NLEFT is positive. For each job it makes a fresh PRINTABORT, shows it, calls START, and then destroys both the job and the box. When a job neither printed nor was aborted, it shows a warning right there and breaks. An aborted job falls through to the NLEFT check. If that job had already lowered NLEFT, the loop carries on and builds the next job with a brand-new box, so cancelling only stops the current job. Nothing happens once the loop ends, so the device's output file is never closed off in one place, and a cancelled PDF run ends without a word.

My plan is to hold one box for the whole run in a QPointer. A modeless box deletes itself, so the pointer goes null if that happens. On later jobs I hand the box the new job with setJob and call QCoreApplication::processEvents. That way a click or Escape made while the previous job was finishing reaches the box before I check cancelled(). If NLEFT has already run out, or the box reports a cancel, I destroy the job, clear OPRNTR and stop without starting it. After START I detach the job from the box before destroying it, so the box never points at a dead job. Either an abort or the box's cancel flag then ends the whole run. I could have kept the box per job and only fixed the abort check, but that leaves both the flicker and the gap between jobs where a cancel is lost.

I also stop reporting from inside the loop. A job failure now only records its text and breaks. After the loop I destroy the box, call loop.device.ENDRUN() to finish the file, and decide on a single message. The job's failure wins, because the file's failure would only repeat it. Otherwise a file error is shown under loop.failure. Otherwise, if the run was cancelled and the device has an OUTPUTFILE, an info box says so. When the file has no pages it says nothing was printed. Otherwise it gives the file's name and its page count against the run's total, and I take the larger of loop.sheets and the pages so the text never claims fewer total sheets than the file holds.

That total has to come from the callers, so PrintJobLoop gains a reference to the device and a sheets field. I'm adding runSheets to compute it. It returns zero for a non-positive count, treats a perSheet of zero or less as one, and rounds up. When the device cannot make copies itself, it multiplies by COPIES(). The callers that build PrintJobLoop all need updating to pass the device and this count. That is probably the ticket and card designers, and I still need to check each one.

While I'm here, the jobs of one run should share a RunPictureCache, so each position's pictures are composed once rather than once per job. How the jobs pick that cache up still needs a look in the picture-layer code.

Tests should pin down several things. A long raffle run to PDF that is cancelled part way should end with a file of whole sheets, in order. The info box should give the file name and the correct total, and a cancel before the first sheet should get its own wording. A failing file should produce exactly one warning that names the file and the reason. The target file should be replaced only when the run ends cleanly, with no scratch file left behind.